The contact-list request turns its cursor into a numeric offset, but that reading exists only inside the code that builds the signaling message. The module also needs to remember where the last requested page starts, probably to work out the next cursor when the reply arrives. Both places must read a cursor identically, including the fallback to 0 for a missing, unreadable or negative cursor.

Today create_get_contacts_signaling reads the cursor itself. A null or empty cursor gives 0. Otherwise strtoll parses it in base 10, and the result is rejected (logged, then 0) if errno is set, if characters trail the number, or if the value is negative. It then casts to uint64_t for the "offset" param. The av_impl state is gaining a contacts_offset field, and whatever fills it needs this exact value. Copying the parsing would let the two readings drift apart. So I am pulling it into av_cursor_offset, which returns uint64_t, declaring it in the header with the same rules the get-contacts comment already states, and having the builder call it. The message it emits stays the same.

Edge cases keep their current handling. Overflow sets ERANGE and falls to 0. "-1" falls to 0. "5x" falls to 0. strtoll accepts leading whitespace and a sign, so " 7" and "+7" still read as 7. If the request path calls the helper once to store the offset and the builder calls it again, a bad cursor logs twice; I should check whether that matters. The code that sets contacts_offset still needs writing or checking. Tests should cover null, "", "42", "abc", "5x", "-1", and an overflowing value, and confirm the built message still carries the same offset.